After a genotype file loads, the main window's status line shows a long heterozygote-deficit sentence that gets cut short at the usual window width. It also tells nothing about the file's size. Opening a project pops up a "Correct file" box every time. The status line should read briefly, for example "4 individuals, 2 loci; F_IS = 0.167 > 0.05: resample individuals", and should show no box.

Right now ShowHeterozygoteDeficit puts a full explanatory sentence in field 0 of the status bar. For a deficit above the limit it explains inbreeding and the Wahlund effect and which resampling is used. Otherwise it shows what deficitLine gives, with observed and expected heterozygosity or the long "not available" reason. The bar cuts this short and relies on its tip for the rest. I want a compact form next to deficitLine in this file, deficitStatus, taking the deficit and whether individuals are resampled. It returns "F_IS: not available" when the deficit is unavailable. When deficitTooLarge holds, it gives the value to three decimals, then "> " and kHeterozygoteDeficitLimit to two decimals. After that comes advice: "resample individuals" when gene copies are resampled, or only the meaning, "Wahlund effect or inbreeding", when individuals already are. Otherwise it gives just "F_IS = " and the value. The longer texts, kDeficitMeaning and kDeficitWarning, stay for other places.

The frame then prefixes the counts. CheckAndReadGenotypes gets an inStatusLine flag that suppresses the "Correct file" box. Tests should pin the exact strings for a deficit, an excess, a monomorphic file, and the opened-project line under both methods, with no box showing.